Exporting a grid to a file destroys whatever was at that path before anything is known to have worked. When the query result is closed, the existing file is left empty. When an Excel export is refused for having too many rows, the file has already been truncated. When the disk fills partway through, the text, HTML and RTF writers report success and leave a partial file. Any failed export should report an error and leave the old file exactly as it was, or create no file if there was none, with no stray files left behind.

Right now WriteGridToFile opens a std::ofstream with trunc, so the target is emptied before the walk starts. A closed result then throws DbError over an empty file, and the XLS row limit in TDBGridExportAsXLS::WriteGridToStream fires after truncation too. Only the XLS record() checks the stream state after writing. flush() and writeBytes() never look at it, so the other formats carry on past a full disk and report success. The scope guard in WriteGridToStream also calls flush() on failure so that partial output stays written, which is the opposite of what I now want.

My plan is to write into a SaveFileStream that holds the new content apart from the target and replaces it only on commit(). An uncommitted stream should discard its work and leave nothing behind. commit() has to surface a failed close or rename as an ExportError, and that still needs a careful look where I write it. The format's own refusal becomes a virtual CheckFits hook. WriteGridToFile calls it before the stream exists, so a refusal touches no file. WriteGridToStream calls it again for callers that pass their own stream. The XLS check moves into that hook with kMaxRecords = kMaxRows - 2. rowCount() > kMaxRecords is the same bound as before, and the message now names the other formats. checkOutput() after every write in flush() and writeBytes() replaces the XLS-only check, so every format reports "Stream write error".

The flush() in the scope guard goes: it could now throw while the stack is unwinding, and partial output is worthless anyway. Instead I flush explicitly after EndDocument, so everything pending reaches the stream before commit. I also clear pending_ at the start, so leftovers from an aborted run can't leak into the next one. The tests should check three things. A closed result leaves no file, or leaves the old contents with the folder listing unchanged. A child process capped with RLIMIT_FSIZE gets an ExportError in each format and the old file survives. The GUI test expects an empty folder.